Every simulated flash device without a backing file builds its whole in-memory image when it is constructed. That happens even when a run never touches the flash. Setting up a camera should cost nothing until the flash is actually read or written. What the cells hold on first access must not change.

Right now, when FlashStorage gets an empty path, its constructor maps the pattern privately with MapPatternPrivately. If that fails, it resizes memory_ and runs the fill pattern over it. FlashBus then stores the pointer storage_.data() returns in cells_ during its own construction. So every FlashBus pays for the mapping or the fill up front, even in runs that never program or read the chip.

My plan is for the constructor to only remember the pattern in pattern_. Making the image moves into MakeInMemory, which the non-const data() calls the first time data_ is still null. The file-backed path keeps setting data_ eagerly, and mapped() is unchanged. Because data() can now create the storage, I drop the const overload. That means FlashBus can no longer hold a raw cells_ pointer taken in its initializer. Preload, contents(), ArrayWord and the erase fill all go through a Cells() accessor instead. How a const member such as contents() reaches the non-const data() still needs a look. Keeping the fallback order matters: try the private mapping first, and fill memory_ only if that fails.

Tests should pin down four things:
- Constructing without a file does no filling.
- The first read returns the old-firmware pattern.
- Preload before any read lands in the right image.
- A const contents() call on a fresh bus works.